The per-kind box counts for video, audio and subpicture are hard-coded as 2, 16 and 32. If the stream table's box arrays change size, these counts silently go out of sync. The counts should always follow the stream table's actual sizes.

Right now kBoxesPerKind is a literal array of 2, 16 and 32, with a comment giving the order as video, audio, subpicture. Those numbers duplicate the sizes of StreamTable's videoBoxId, audioBoxId and subBoxId members. Nothing ties them together. If someone resizes one of those arrays, the code that loops over kBoxesPerKind would index past the end or skip boxes, and nothing would stop it at compile time. I'd rather take the sizes from the member types with std::tuple_size_v on decltype(StreamTable::...), which means including <tuple>. This only works if those members are std::array. That is probably true, but I need to check. The alternative, a static_assert that compares the literals to the sizes, would still leave two places to edit.

The order still has to match StreamKind, so I keep that comment. The values are still compile-time constants, so existing uses keep working. A test should pin down that each kBoxesPerKind entry equals the size of the matching StreamTable array.